The import benchmarks time our own import and the sqlcipher shell importing the same 100 000 goods rows into an encrypted file. Nothing measures the plain sqlite3 shell importing those rows into an unencrypted file, and that is the speed our import is meant to match. Without it we cannot tell how far off the goal we are, or how much of the shell's time is encryption. Please add that measurement next to the existing shell run, timed the same way and reported in the same units, so the figures can be compared directly.

Today runShell writes a script to the scratch directory, removes the database file, and pipes the script into a hard-coded /usr/bin/sqlcipher, returning the wall-clock seconds of the std::system call. BM_ShellImport100k uses it twice per iteration. Once is a setup-only run, as a baseline for process start and table creation. The other run also does the .import, and the iteration time is set to the difference. The only thing stopping me from timing the plain shell is that the binary path is baked into the command string.

I'll give runShell a third parameter for the shell, defaulting to /usr/bin/sqlcipher. Existing callers then keep their behaviour untouched. I prefer this to copying runShell into a second function, because the script writing, file removal and timing stay in one place and the two benchmarks cannot drift apart. The new BM_PlainShellImport100k mirrors the encrypted one. It writes the 100 000-row goods CSV with goodsText, uses kGoodsTable as setup, and runs both the baseline and the import through /usr/bin/sqlite3. It sets the manual time to full minus base, clamped to at least 1e-6 so noise can never report a zero or negative time. It writes to its own plain.db so it never touches the encrypted benchmark's file. The encrypted benchmark probably passes a key pragma in its setup; the plain one deliberately passes none.

It registers with the same millisecond unit, three iterations and UseManualTime as BM_ShellImport100k, so the two rows compare directly. One thing to watch: if /usr/bin/sqlite3 is missing, runShell's handling of the exit code decides what happens, so I should check that it fails loudly rather than reporting a tiny time. A run should show the plain import finishing. It should also show its time to be no greater than the sqlcipher one.